The birth-year rule for births before BE 2484 and the maker's credit line are each written out twice: once in the print-run code and once in the main window header, under different names. They can drift apart. Each text should live in one place, shared by both.

Right now the print-run source keeps kMakerCredit and kBirthYearRule in an anonymous namespace. The main window header has its own kBirthYearRuleHint and kCreditLine, with the same strings. MainWindow uses its copies for the credit label and for setPanelHints, which sets the hints of the chart and input panels. Nothing ties the two copies together, so editing the Thai rule text in one place would silently leave the status bar showing something different from what the run logic uses.

I'm moving the pair into the print-run header as inline constexpr. I'm keeping the print-run names, since that module owns the rule, and noting that these are the two panel hints the status bar shows. The anonymous-namespace copies go. The window header loses its versions. The window source includes app/print_run.h and switches to the shared names. A test should check that the credit label and the panel hints match these constants exactly, including the \r break.